Playlist commands such as Load List and Generate now read their files off the window's thread, so a test that triggers a handler and checks the result right away sees nothing yet. The test helper that runs a window's handler needs to wait until those reads finish or give up. That way tests keep checking the handler's whole effect.

Today runHandler in the test support header just calls window.commands().trigger with the handler's name and returns whether it ran. That was enough while every handler did its work synchronously. Now the playlist commands hand their file reads to FileJob and finish later on the event loop, so the existing form tests that check the list or messages straight after runHandler would race the reads.

I want the waiting to live in one place, a small waitForFileJobs helper that runHandler calls after triggering. The helper processes events, with WaitForMoreEvents so it doesn't spin, until FileJob::outstanding() reaches zero. Polling per test with QTRY macros would spread the knowledge of which handlers are asynchronous across every test. The loop needs a bound so a stuck read can't hang the suite, and a QDeadlineTimer of 60000 ms is generous next to the commands' own deadlines. When nothing is outstanding the loop never runs, so synchronous handlers behave as before. The return value still reports only whether the trigger ran. Tests that want to watch the window while a read is held, like the stalled-file test, should call trigger directly rather than this helper.